The lot-subdivision benchmark only measures blocks with a straight front. Subdividing a block can now also handle a front on a curved street: radial cuts around the curve's centre, arcs kept in the lots, and a concentric arc between two rows. None of that path is timed. I want it benchmarked on a realistic curved block placed at UTM coordinates, for small, medium and large lot counts, across the division modes and with one or two rows. The benchmark should fail loudly if the lot count comes out wrong. Without this, regressions in the curved path would go unnoticed, since the preview recomputes on the dialog thread.

Today the benchmark file has one case, BM_DividirQuadra. It builds a straight-fronted block and runs Loteamento::dividirQuadra over the argument grid from argumentos, measuring process CPU time in milliseconds. The comment explains why process CPU time is used: the preview runs on the dialog's thread. The library now takes a Contorno (points plus bulges) and splits a front that lies on an arc using radial cuts, angular bisections, sampling along arcs to find front segments, and 80-step area bisections. That work costs more than the straight cuts and is currently never measured.

I will add a separate benchmark instead of adding a bulge flag to the existing one. The curved block needs a different shape to be meaningful. I am building it as a 90° annular sector at UTM-scale coordinates, with an arbitrary centre near 512345, 7412345 and rotated by kGiro. That keeps the large-coordinate precision conditions the straight benchmark already exercises. The outer radius is chosen so the arc length is lotesPorFileira·kFrente + 5, which gives room for the requested lots. The inner radius is the outer radius minus kProfundidade per row. The bulge for a quarter arc is tan(π/8), positive on the outer arc and negative on the inner one, matching how the tests describe a sector. The sector's area comes out analytically as quarto/2·(fora² − dentro²). I use that area to set p.area to area/(lotes + 0.5), so area mode fits the requested number with some slack.

The argument grid needs care. With one row, all three modes (0, 1, 2) apply. With two rows, I only benchmark mode 0, which I take to be by quantity, as the comment on argumentosEmCurva assumes. The back row sits on a shorter inner arc, so dividing by front, or probably by area too, would yield a different count per row and the expected total would not hold. Lot counts are 10, 100 and 999, the last for a very long curve. The front side is index 1, the outer arc.

After the loop I check that the result has lotes·fileiras lots, and call SkipWithError otherwise. A timing taken on a wrong division is worthless, and this also catches the curved path silently dropping lots. I also report the count in a "lotes" counter. DoNotOptimize on the lot data keeps the call from being removed. Correctness itself, such as radial sides, analytic areas and arcs kept, stays in the unit tests. Here I only confirm the count per configuration.